Several test helpers each make and clean up their own temporary folders, and they do it in different ways. Some repeat the same create-a-unique-folder-then-remove-it code. Others use fixed names under the temporary directory, so parallel or leftover runs can collide. The plugin fixture folder is one of the helpers that repeats this code. I want every test helper to get its folder the same way: a folder unique to this run, removed with its contents when the helper is done. That way no test can trip over another's files.

Today PluginFixtureFolder builds a "qis_plugins_XXXXXX" pattern under the system temporary directory and calls mkdtemp. It throws a runtime_error if that fails and stores the path in m_path. Its destructor unsets kTraceVariable and then runs remove_all, ignoring errors. The plugin module test carries an almost identical private TemporaryFolder class, and the resource-limit sweep has a third copy. All of them can move to a single TemporaryFolder in a shared header that takes a name prefix.

In this file I replace m_path with a TemporaryFolder member built from "qis_plugins_". The prefix probably stays the same once the helper adds its random suffix. The member is the only data member and is set up in the initializer list, so it exists before the constructor body calls setenv with tracePath(). The destructor keeps only the unsetenv. The member's own destructor then removes the folder, so the order stays the same: unset the variable first, then remove. Failure to create the folder becomes the shared helper's job, so this file no longer needs <stdexcept>. It still needs <cstdlib> for setenv and unsetenv. add(), path() and tracePath() now read m_folder.path(), and path() still returns a string. Copying stays deleted, and the member probably forbids it too.

I considered leaving this class alone, but then the duplication would stay where it is most visible. A test should check three things: the folder exists and is distinct on each construction, the trace variable points inside it during the fixture's life, and both the folder and the variable are gone afterwards.